Resolving a desktop entry's Icon value into a QIcon is done by a private helper local to X11Workspace. It treats an absolute path as a file and anything else as a theme name, after making sure the icon theme is loaded. Other parts of the shell need the same behaviour. This resolution should be shared in one place so every caller turns an Icon value into the same icon.

Right now X11Workspace has its own anonymous-namespace helper, themeIconOf. It returns an empty QIcon when entry.icon is empty. Otherwise it calls IconTheme::ensureLoaded(), then builds a QIcon from the file when QFileInfo reports the path as absolute, and falls back to QIcon::fromTheme for a plain name. Both iconOf and iconForFile use it. Because it lives in this file, anything else that needs to resolve an Icon string would have to copy it. IconTheme already owns theme loading, so it is the natural home. I'm moving the logic there as IconTheme::iconFor, taking the raw icon string rather than a DesktopEntry. That way it is not tied to desktop entries. Keeping a thin local wrapper would only add indirection.

The behaviour has to stay the same. An empty string still gives a null icon, which matters because iconOf then falls back to the window icons from m_clients, and iconForFile relies on isNull to try other sources. ensureLoaded must still run before fromTheme. The IconTheme header needs the new declaration and implementation. This file may no longer need its QFileInfo include; that still needs a check. A test should pin down the three cases: an empty string gives null, an absolute path loads the file, and a bare name resolves through the theme.